The constant-weight row kernels do more work per vector than they need to. Mixing a row into another by one weight, scaling a row by one weight, and scaling alpha by a level all rebuild the weight and run the full divide-by-255 sequence on every vector. Callers that blend two rows and then mix the result into a destination by a constant weight need two passes over a scratch row. I want these paths faster and a one-pass blend-then-mix added to the row kernel table for every instruction set. Results must stay byte-for-byte identical to the plain kernels.

Today MixConst broadcasts the weight with Lanes16 once. On every vector it calls MixLanes, which subtracts the weight from 255 and runs ProductLanes twice per half. ProductLanes is the exact product divided by 255, probably several instructions. ScaleConst calls Scale with the integer weight, which builds the broadcast again on each call. SpreadWeights and MixByAlpha test level != 255 inside the loop and then call that same Scale. None of this depends on the data, yet the weight work is repeated per vector.

The shared SIMD header now has WeightProduct. It is built once from a weight. Where Ops::kMulHigh16 holds, it precomputes ceil(w * 65536 / 255), so each product is a single MulHiU16. Its comment argues this gives floor(x * w / 255) for every byte and every w below 255, and it passes bytes through unchanged at 255 through its keeps flag. On builds without a high-half multiply it falls back to ProductLanes. ConstMix pairs two of these, one for 255 - weight and one for weight, and adds them. So my plan is to hoist: build a WeightProduct or ConstMix before each loop and use the Scale overload that takes it. The 255 shortcut in the alpha loops then lives in keeps instead of in a test of level.

I could just hoist the Lanes16 broadcast and keep MixLanes, but the cost is in the divide, not the broadcast. Only the precomputed multiplier removes it. For the combined operation, I could call lerpConst into a stack buffer and then mixConst. That works, but it writes and rereads a whole row. Instead the fused kernel loads a, b and dst, widens them, blends a and b with LerpLanes by the lerp weight, and feeds that with the widened dst to mix.Lanes before packing. The tail goes to the plain kernel. Its plain form is simd::Mix of dst with Lerp(a, b, lerp), which matches what the vector lanes compute.

On edge cases: at weight 0 the kept product has weight 255 and keeps d, and the taken multiplier is 0, so the mix returns dst. At 255 the reverse holds. Each term is a floor of a share of at most 255, and the shares sum to at most 255, so Pack never saturates. The lerp weight runs 0..256 as lerpConst documents, while the mix weight is 0..255. The AllZero skip in MixByAlpha still sees the scaled weights, so it behaves as before.

RowKernels gains a function pointer between lerpConst and lerpWeighted. Both tables are filled by position, so Table() here and PlainRowKernels must put the new entry in the same slot. Any other table built by position would need it too. I still need to check whether callers that currently lerp and then mix should move to the fused kernel.

A test should compare, for every weight 0..255 and every byte value, the vector scale and mix against the plain kernels. It should compare the fused kernel against lerpConst followed by mixConst for lerp 0..256 and several mix weights, using lengths that are not multiples of kBytes so the tail path runs. Both a build with kMulHigh16 and one without should be exercised.